When someone drops .ics files straight into the top of the calendar folder, the app silently ignores them. Only folders inside the calendar folder are read, one folder per calendar. The permission row still says meetings will alert, or tells people to "put its .ics files in the calendar folder". That advice leads them to exactly this mistake. The row should name such files, a few at most and the rest as a count, and say they must be moved into a folder of their own there. When no calendars exist, the guidance should say to put files in a folder of their own inside the calendar folder.

Right now `connected` builds a sentence from the per-store clauses and then takes one of three endings. If anything counts or the list is empty, it says alerts will come. If some calendars are listed but none can be read, it says nothing can alert. Otherwise it gives a to-do that ends ", or put its .ics files in the calendar folder" (or "put to-dos in the calendar folder"). The folder store only reads .ics files inside subfolders. A user who follows that to-do literally gets nothing, and the row gives no hint why. The store side is gaining a list of loose top-level files, which it logs once when a new one appears. I probably still need to check that `StoreReach` carries that list to this function as `loose`.

I'll gather every store's `loose` entries into one list. I'll append a trailing sentence to all three endings through a small helper in an anonymous namespace. The helper returns an empty string when nothing is loose, so the existing sentences stay exactly as they are when there are no loose files. Adding to the existing endings, rather than using a separate warning path, keeps the row to one coherent message. It also lets the loose-file note sit beside "Your meetings will alert you". That still holds, because the subfolder calendars are read.

The helper names at most three files and folds the rest into `Text::counted(n, u"more", u"more")`. A folder of thousands of files must not flood the row. The names come from the disk, so I'll replace non-printable characters with '?', the same way the store's log does. The list joins with commas and a final " and ". The verb and pronoun follow the real number of files, not the number shown, so one file gets "is … move it" and several get "are … move them … their". The sentence begins with a space, because it always follows text ending in a full stop.

The to-do wording also changes to "in a folder of their own inside the calendar folder", so the advice matches how the folder is read. I'll add a comment next to it saying that the folder reads one folder per calendar. The existing expected sentences in the permission-row test will need updating for the new wording. The test table also gains a `loose` field, defaulting to empty, so the old cases pass unchanged.

The tests should cover these cases. One file should give the singular sentence. Several files should give the plural with commas and "and". More than three should give three names and the count. A name with a control character should show '?'. Loose files should add the sentence after each of the three endings. An empty list should leave every existing sentence byte-identical.